The physics field costs two full draws every frame. The spring pair and the physics pair come out of separate passes over the same inputs, and each pass works out the tracking signal that the flow window reads all over again. I want that work done once per frame while the spring and physics results stay the same as the reference. The tests only ever place the blob in the middle of the field. They need to cover a blob that crosses the left or right border, where the window clamps, so that any change to the edge behaviour gets caught.

Right now the pipeline and the physics test both call RunPhysicsStage twice with the same field, phys and spring textures. The only difference between the calls is a `stage` uniform: 0 writes the spring pair and 1 writes the physics pair. The test keeps stage 0's output in springResult and returns stage 1's. The shader is the same for both calls, so each one probably evaluates the flow window over the tracking inputs in full and then throws half of it away. That duplicated window work is what I want to remove.

My plan has two parts. A separate signal pass writes what the window reads of the tracking signal, on the field grid padded by kPhysicsSignalPad texels on every side. A single physics draw then reads that signal texture and writes both outputs, the spring pair as attachment 0 and the physics pair as attachment 1, through a DualTarget. The other option the code points to is to keep one shader doing both outputs and computing the window inline. That would fix the draw count but still leave every texel sampling and differencing its neighbourhood from the half-float inputs. Working the signal out once per texel lets the window just fetch it. The padding means the clamping at the edges is baked in by the signal pass, so the physics shader does no extra edge handling. RunPhysics maps field coordinates into the padded texture with signalScale and signalOffset, worked out from the target size and the pad.

Precision needs care. The spring and field pairs are RGBA16F. If I stored the signal in half precision, differences taken from it could drift from what the window would have worked out from the half-float inputs itself. So the signal target is RGBA32F, which keeps those differences exact and should keep the results the same as the reference. In FieldSet::Ensure the signal target has to be created at the padded size along with both DualTargets built over the spring/field pairs. The early return has to check that all three exist, Release has to free the new program, and the signal target is released before it is re-initialised on resize.

The border is the edge case I worry about most. A blob centred near the left or right edge puts non-zero signal into the clamped part of the window. That is exactly where a wrong pad, scale or offset would show up, while a centred blob would hide it. The existing cases all use a centre of 14, so they never touch it.

The test fixture follows the pipeline. SetUp compiles the signal program from PhysicsSignalText, sets up a spring target next to the existing physics target, and sets up a padded RGBA32F signal target and a DualTarget pairing the spring target with the main one. TearDown frees these in reverse order before PassTest::TearDown. RunStages runs the signal pass and then one RunPhysics. It reads the spring result straight from the spring target's texture, since Result() only covers the main target.

For coverage, I add a centreX to PhysicsCase and thread it through MakeField and MakeSpring, so the previous-frame inputs in the spring's ba channels follow the same centre. The existing cases keep a centre of 14. Two new cases go in: one starting at 1.5 and moving right by 1.0, and one starting at 30.5 and moving left by 1.2 while ringing. Both have to match the reference for the spring and physics results. The direct BodyMovesWithTheBlob test moves to the new case layout unchanged.